When video.shader_send rejects a value because the uniform's type doesn't match, the error names the Lua type of the argument, e.g. "table" or "userdata", rather than what the function took the value to be. Both a vec2 and an rgba show up as "table", which tells the user nothing about the mismatch. The error should instead name the kind of value the function recognized (number, vec2, rgba or texture), matching the legend already printed in the same message.

Right now l_shader_send sorts argument 3 into one of four shapes. A Lua number is sent as one float, a texture handle goes to video_shader_send_texture, a table with x and y becomes two floats, and a table with r, g, b and a becomes four. Anything else hits an early luaL_error. When the video layer returns UniformResult::wrong_type, the message fills its last %s with luaL_typename(L, 3). That gives the raw Lua type, so a vec2 table and an rgba table both come out as "table", and a texture probably comes out as "userdata". The legend in the same message speaks of number, vec2, rgba and texture, so the reported type doesn't line up with the terms the user is told to use.

I'll record the recognized shape in a local string while branching. It starts as "number", and each of the other three branches overwrites it just before its send call. The wrong_type message then uses that string, with "value" after it, so it reads as "a vec2 value". The shape is already settled in the branch, so I don't need to ask Lua again or work it back out from the float count. The count can't tell a number from a texture anyway. The unsupported-argument path returns before any send, so it never sees this string. A test should send an rgba to a float uniform and check that the message says "rgba value", and should do the same for a vec2 sent to a sampler2D so "vec2 value" shows up instead of "table".